Code across the project opens, closes and hands over raw file descriptors by hand. In StandardStreams::openWhereClosed, a descriptor that lands on an unexpected number has to be closed explicitly. That is easy to get wrong. Every descriptor the code opens should be owned, so a stray one is always closed and the one kept as a stream is kept on purpose.

For each closed descriptor among 0–2, openWhereClosed opens /dev/null and relies on open() returning the lowest free number. It then compares the result with fd and calls ::close when the two differ and the result is non-negative. A failed open (-1) is simply ignored. This works, but the raw int means closing the wrong one depends on a hand-written branch. The same pattern appears elsewhere: PortLock, the stderr holder and the tests all move to the FileDescriptor owner from FileDescriptor.h.

Here I wrap the result of open in portio::FileDescriptor and reverse the logic. Only when get() equals fd do I call release(), which keeps it open as the stream. Any other number is closed by the destructor, and a failed open presumably holds nothing to close, which I should confirm in FileDescriptor. A test would close one of the standard descriptors, call openWhereClosed, and check that it is open on /dev/null and that no extra descriptor is left.